When a second norvale-term start does not hand over to the running one, or the first one cannot listen as expected, it currently gives no reason. Any detour the single-instance rule takes should be reported on stderr. The process tests also need a way to widen the gap between looking for a running instance and listening, so races there can be exercised.

Today runProgram asks SingleInstance::notifyRunning and returns 0 if it handed over; otherwise it calls listen. Whatever happened on the way is invisible: if the socket is somewhere unexpected, or something else is sitting on it, the terminal just starts a fresh window and a user can't tell why. SingleInstance probably collects such notes now, and takeNotes hands them out. I drain them after notifyRunning and again after listen, printing each to stderr with a "norvale-term:" prefix through std::fprintf, because QApplication's window isn't up yet and a message box would be wrong for a background start. The first drain must happen before the early return, so a hand-over that took a detour still says so.

The tests need to widen the race window between checking and listening, so ProgramSeams gains an optional aboutToListen callback that runs just before listen. Every initializer of ProgramSeams then needs another field, as the driven binary's does. Tests should check that a squatter on the socket is not taken for the first instance and that the real listener's pid owns the socket.